The test file for the price list maker tool puts the opening brace of every function definition at the end of the signature line. That applies to the free helpers RunTool and WriteText and to every test slot. The rest of the project is being brought to one convention, where a function body's opening brace sits on its own line. Other sources and tests are moving to that form at the same time. This file should match them so the codebase reads the same throughout and formatting checks stay quiet. The tests must behave exactly as before.

This test file defines a few free helpers, RunTool and WriteText, and a QObject test class. The class has data-driven slots such as csvReader_data, csvReader, moneyText_data, moneyText, badCsvFolders_data and badCsvFolders, plus makeAndList and sampleListPricesTheEdition. Every one of these function definitions opens its body with the brace on the same line as the signature. The neighbouring sources that write the SQLite-backed price list, and the other test files for the result grids and price list opening, are moving to a style where a function's opening brace goes on its own line. This file is one of the stragglers.

There is no bug here. The need is consistency. Mixed brace placement makes diffs noisy and shows up as churn whenever a formatter runs. I want every function definition here to break before its opening brace. I am leaving class declarations as they are, so TestPriceListMaker keeps its brace on the class line.

I could also reflow long argument lines or reorder includes, but I am not doing that. The task is brace placement for function bodies only. Mixing in other edits would make the change harder to review and risk touching test semantics. So I move only the brace, and the bodies stay exactly as they are: the QFETCH calls, QCOMPARE checks, data rows, the timeout passed to waitForFinished, and the error strings. The other files keep short one-liners like cleanup() or init() bodies inline in some places. I should probably check whether anything in this file is a one-line body that ought to stay inline. As far as I can tell, each definition here has a multi-line body, so all of them get the new brace line.

Edge cases are small. WriteText uses QVERIFY inside a void function, which only works because it returns void. Moving the brace cannot affect that. Macros like Q_OBJECT and the private slots section are untouched. I still need to look through the rest of the file, past sampleListPricesTheEdition, for any later slot or helper with a same-line brace, so the file ends up uniform.

For verification, the existing suite is the test. It must build and every slot must pass unchanged, with the same row names and expected messages. If the project has a clang-format configuration with brace wrapping for functions, running it over this file should produce no further changes. That is the real check that the file now matches the convention.